The Corvane entry-point tests carry their own private host link and load the plug-in by hand, apart from the shared test helpers. That private link only notices reply buffers that are never given back or given back unlent. It misses the other misuse the shared recording link already reports. These tests should run on the shared link and loader, so that every kind of host-link misuse fails them the same way it fails other plug-in tests. The existing expectations about which commands are sent, and what each answer holds, must stay exactly as they are.

Right now the fixture defines answering_link, which records commands into a public vector. It answers from a map keyed by the whole command text, lends each answer as a new[] buffer, and on KOVO_CODE_RELEASE counts null releases, frees known buffers and counts unknown ones as badReleases. SetUp opens the library through kovo_os::plugin_library, looks up the load symbol and keeps the returned script. TearDown deletes the script, closes the library and checks that nothing is still lent and that badReleases is zero. That is a second, weaker copy of what RecordingHostLink and LoadedPlugin already do. It does not notice an unknown code or anything sent after "AS". RecordingHostLink gathers all of these into problems().

I want to drop the local class and the manual loading, and hold a RecordingHostLink plus a LoadedPlugin instead. SetUp becomes a single plugin.load(CORVANE_PLUGIN_PATH, &link, "panels/System/Corvane") under ASSERT_TRUE. TearDown unloads and then expects link.problems() to be empty, using gmock's IsEmpty so that a failure prints the list. For that the test needs the gmock header. A small script() accessor keeps the call sites short.

Answers are the catch. The shared link answers by prefix, with the longest match winning. These tests rely on exact matching. "RN 7 0 2" must answer while "RN 7 0 1" and "RN 7 0 3" get null, which is what makes ListEntryWithoutAnswerRepeatsTheNameBeforeIt work and what its expectation of two null releases counts. A prefix entry would also catch any longer command that starts with the same text. I could write careful prefixes, but that hides the intent and breaks quietly when command formats change. So the shared link gets an exact-answer table that is consulted before the prefix answers, with a public replyExactly(command, text). Both paths share one lend helper, so exact answers are tracked, counted and checked for return the same way as prefix buffers. The TG answers in typeLongName move to replyExactly as well.

Order of members matters. The script's destructor still sends commands, so the link has to outlive it. Members are destroyed in reverse order, so link has to be declared before plugin, and I'll note that next to the declaration. TearDown unloads explicitly anyway, but the order also covers the case where SetUp fails partway. If the load assertion fails, TearDown still runs, and unload and problems() have to cope with no loaded script. I expect LoadedPlugin handles that, but it still needs a look.

Every access to the old public fields has to change. commands.clear() becomes clear(), commands becomes commands(), and nullReleases becomes nullReleases(). I'm assuming clear() resets only the record of commands, as the comment on control() says, and not the answer tables or the lent set. Otherwise typeLongName and the release checks would break, so I'll check what clear() touches. The calls through script-> become script()->, and the continuation indent in tick moves to match.

The tests themselves should pin down exactly what they pinned before, with identical expected command sequences. That shows the move changed the harness and not the behaviour under test. The new checks come from TearDown: any test where the plug-in gives back a pointer wrongly, uses an unknown code or keeps talking after "AS" now fails. If one does, that is a real finding and not a reason to loosen the check. The exact-answer path is worth its own check in the shared link's tests: an exact entry beats a longer prefix, and the command next to it still gets the prefix answer or null.